Pressing Ctrl-C during the database verification run does not stop the work cleanly. Queries already sent to the server keep running. The run can also end part-way through recording its result in the state file. The wanted behaviour: an interrupt stops every query of the run, including on the server side. The user gets told the run was interrupted, not shown a raw query error. The state file is either left untouched or fully written, never half-updated.

runDatabase builds its context with pgdb::Context::Background(), and that context can never be cancelled. Nothing ties a terminal interrupt to the pool or to the queries the workers issue. Once every requested chain verifies, the code goes straight into building state_report and recording what was proved. An interrupt landing in that stretch could leave the state file inconsistent.

I will derive a cancellable context with WithCancel() and install an interrupt hook from cli/interrupt.h that calls ctx.Cancel(). The hook is scoped so it lasts for the whole run. Cancelling the context aborts in-flight queries on the server as well. The walk then fails with the cancel's error, and the reporter should report an interrupt rather than that error. That is probably why the reporter now receives output.notices, though that link is an inference and how Interrupted() decides what to print still needs a look. Installing a signal handler that sets a flag which the walk polls would not stop queries already running on the server. Cancelling the context does.

Before writing state, I call SettleVerdict(). If the interrupt came first, I return reporter.Interrupted() and leave the state file as it was. Once the verdict is settled, a later interrupt changes nothing. Tests should cover four things. A simulated interrupt mid-walk yields the interrupted status and message. An interrupt before settling leaves the state file byte-identical. An interrupt after settling still writes the full state. A run with jobs > 1 cancels all worker connections.